When the place where a regeneration run keeps its records cannot be made, for example because the state folder lies under an ordinary file, a real run fails with exit status 3. Today --check and --dry-run still report as if all were well. They should fail the same way, naming the folder and the reason, so a look predicts the run honestly.

In DeliverRegeneration the records object is set up from GeneratedRecords::DefaultFolder when there is one, and then the attempt loop starts. For any mode other than Delivery::Write, nothing tries to make a record's folder. So a broken state location never shows up, and the look passes where the run would not. I cannot have a look create folders to find this out, because it must leave the disk alone. Instead, for each output file I take records->RecordPath(file.Path) and walk up through its parents until I reach one that exists. I stop at the root or an empty path, and errors from exists go into an error_code rather than throwing.

The ancestor found this way has to be a directory that access reports as writable and searchable (W_OK | X_OK). Otherwise I print the failure through PrintFileError and DescribeFailure with that folder's path and return NotWritten. When the ancestor is not a directory, the message uses ENOTDIR so the text reads "Not a directory". In other cases it uses errno from access.

The test points XDG_STATE_HOME at a path under a regular file and runs --check, --dry-run and --force. Each must exit 3 with "Not a directory" in stderr, and src/Sample.h must not be created. The test restores the variable afterwards.